Comparing texts with the fused quick forms (a Mov into a temporary followed by a relation such as RE, RNE, RG, RL, RGE or RLE on that temporary) must give the same results as the ordinary handlers when the other operand reaches its value through a reference. That includes by-reference parameters, references handed on again, array elements passed by reference, and a local holding a reference whose index is the temporary itself. With fused forms on and off, a script's printed output and its out-of-bounds error should be identical, including when a run is cut between the two instructions.

The assembler marks certain Mov-then-relation pairs as text relations (the TextRel field on each sCode), and at run time a fused handler is meant to do both steps at once. The existing tests compare fused and unfused runs through helpers such as Both and FastFormsDiff::Run. As far as I know, none of them covers the case where the relation's second operand is a reference rather than a plain variable, and that is the weak spot. A fused handler that reads the operand slot directly, or resolves it before the Mov has run, would compare against the reference cell itself or a stale target instead of the value the ordinary RE would see.

The harder case is ordering. If b holds a reference to a[t] and the pair is Mov t, "m" then RE t, b, the ordinary handlers write t first and only then follow b, so the element index is the new t. A fused form that resolves b up front, or caches the element, picks the wrong element. Any fix probably has to follow the reference at the moment of the comparison, after the write. Refusing to fuse whenever the operand could be a reference would also be correct, but it gives up the fast path for by-reference parameters, which is the common case in helper routines like a word lookup. So I want the fused path kept, with the reference resolved late and through the same lookup the ordinary relation uses. The handler changes live elsewhere and still need checking against this test.

Edge cases I want covered: the referenced element is a text that compares less than, equal to, or greater than "m"; it is a number (7), so mixed comparison has to agree; the index is past the end of a four-element array, which must raise "Out Of array Bounds" in both modes; the target is a global; the reference is passed on through a second function; the element belongs to an array itself passed by reference; and it is a two-level element m[i][j], where m[1] holds a copy of a. A loop in Find runs the pair repeatedly with t taken from words[i], and exercises a jump on the relation's result.

Interrupted runs matter too. Both takes cut points, and I'll choose a few small ones plus clusters such as 40–42 and 300–303 so that some cuts land between the Mov and the relation. Resuming there must not skip the comparison, run it twice, or reuse a value resolved before the cut.

The test should first make sure the assembler really fused something. Summing TextRel over the code and requiring at least 9 shows the fast path is in use, so equal outputs are not just two runs of the same slow code. Then it should check that the fused and plain runs agree. The last part is fixed output. For each relation, E NE G L GE LE of "m" against w, I expect 011010, 100011, 010101 and 011010 for a[0] through a[3], with Find returning 0 through 3. An out-of-range error follows for a[4]. Then come the lines for g, g handed on, a[2] handed on, the nested element and m[1][2], ending in "00" from the late-read reference.

That final "00" is the main check on ordering: t becomes "m" before b is read, so b names a[0], which holds "a", and both comparisons come out false.